This fuzz harness has a line in CheckTaken that runs past the project's column limit, and the file may be leaning on another header for a declaration it uses itself. It should be re-wrapped and include what it needs directly, with no change in behaviour.

CheckTaken asserts that a taken fit has frequency and symbol rate inside their limits, a nonzero polarisation equal to either the horizontal or vertical id, and a label no longer than kTPNameSize. The polarisation check sits on one long line. Other harnesses are being wrapped the same way, so I break it after the logical and, keeping the parenthesised pair on a continuation line aligned under the opening argument. The condition stays exactly the same, so the fuzzer's verdicts do not change.

The file also probably uses something declared in ChannelRows.h that it currently gets only through another include. I add that include explicitly, in alphabetical order between ChannelFields.h and DefaultChannels.h, so reordering elsewhere cannot break the build. No new test is needed. The harness should still build, and it should accept and reject the same inputs as before.